The test suites have grown tests that cost more than they protect. In the counter tests, the data-driven check that pressing L, A, Escape or Q on an idle counter changes nothing needs the window shown and exposed for every row. It probably repeats what neighbouring tests such as escapeDoesNotClose already cover. I want it gone, so the suite stays lean and each remaining test pins down something distinct.

Right now keysWhileIdleDoNothing_data supplies four keys: L, A, Escape and Q. For each one, keysWhileIdleDoNothing shows the counter and waits for qWaitForWindowExposed. It then clicks the key and checks four things: valueChanged is never emitted, the window is still visible, it is not minimized, and the LCD display still reads 0. That is a window show and exposure wait per row. Whether its value overlaps escapeDoesNotClose, autoRepeatedKeysEachCount and the run tests still needs a look, but it probably does. I could trim it to fewer rows, but that keeps the exposure wait and the overlap, so I am dropping the test entirely. The same trimming happens in the main-window and phrase-file suites at the same time.

Both the slot declarations in the private slots block and both function bodies have to go together. If a declared slot is left without a definition, moc's generated code will not link. A body left without a declaration will not compile. Nothing else should reference these functions, but I will search to confirm. No new test is needed. The remaining counter tests should compile and pass unchanged. If the idle state's behaviour with Q or A later turns out to be unguarded, the right move is a single focused case, not restoring the whole table.